When a language is built, the type-change dictionary is imported as plain text with no checks. An unclosed parenthesis, brace or quote in one of its programs then slips through. The engine reads such a program as a condition that never holds, so the entry silently does nothing. The build should report these faults by line, the way it already does for entry texts.

Today BuildLanguage imports every language dictionary with DataKind::kAny, so the type changes (index 0) get no content check at all. IsEntryText already counts quotes, parentheses and braces, skipping quoted text and stopping early when a count goes negative, but that check sits at the end of the entry-text validation. It only runs after the "#" + capital-letter field checks, which a program like "(W=FW)?{SETART(1)}:{}" would fail. Reusing kEntryText is therefore wrong. I'll split the bracket counting into its own function and add a kProgram kind that runs only that. BuildLanguage then passes kProgram for index 0 and keeps kAny for the other lists.

The tests in DictionaryTexts should cover three cases. A well-formed type change passes with no fault. An entry missing a closing parenthesis is reported as "2: the parentheses do not pair up", even though it has a quoted "no" inside. An extra closing parenthesis, caught by the early break on a negative count, gives the same message.